The conversation API header and its neighbours are laid out by hand, and the layout does not match what the project's formatter produces. Several lines run past the column limit. Some declarations are wrapped even though they would fit on one line. A few aggregate initializers and field tables pack several entries onto each line. Every later edit to these files therefore brings unrelated whitespace churn into review. The files should be brought into line with the formatter's output. No behaviour, signatures or declaration order should change.

In the conversation header, the kFactActionFields table lists its six optional string fields two per line, aligned in columns. The trailing comment on parent_message_id in AppendMessageRequest has an extra space before it. The declarations of list_consumed_messages and batch_get_messages break after the client parameter even though the workspace or conversation parameter fits on that first line. None of this is wrong for the compiler, but a formatter run would rewrite all of it. That is the reason to fix it now, in one pass, rather than letting it leak into functional edits.

I'll just apply the formatter's choices rather than hand-tune a style. That means one field per line in the table, two spaces before the trailing comment, and the tighter parameter wrapping. The matching definitions in the implementation file take the same wrapping, so declaration and definition read alike. The same pass also wraps the long get_record calls there onto two lines. In the message command file and the conversation tests, multi-line aggregate initializers for AppendMessageRequest become one element per line. Over-long lines there are re-broken, including the kCookPath constant and the for loop in run_wait.

The main edge case is making sure nothing semantic moves. Field order in kFactActionFields must stay event, history_id, fact_id, old_fact, new_fact, changed_at. AppendMessageRequest initializers must keep their positional order, because the request bodies are checked against exact member order. Parameter types and names must stay identical. No new test is needed. The existing request-body and record-decode tests already pin member order and output, so they should pass unchanged. A formatter check in CI, if the project has one, would confirm the files are now stable.